The main window keeps each colour row and each file row as several parallel arrays of widgets (the check box, the specify button, the captions and hex labels, the input and output boxes), all indexed the same way. These are easy to get out of step and tedious to build and read. Each row should be one object that owns its widgets, and every caller should work through it.

Today a colour row is spread over chkUseSpecifiedColors, cmdSpecifyColors, lblTextColor, lblTextHex, lblBackgroundColor and lblBackgroundHex, all indexed by the same colour index. File rows are spread the same way over txbInputFile and txbOutputFile by slot. The cell-editor code in this file reads chkUseSpecifiedColors[3] for the table colours. The copy-cell path also ticks that box and then calls chkUseSpecifiedColors_Click(3) so the page uses the table's colours. I am grouping each colour row into a ColorRow built by BuildTextTab and the other tabs, with accessors such as useColorsCheck(), textHex() and specifyButton(). Each file row becomes a FileRow with box(). Keeping the arrays and only adding a helper to build them would leave them free to drift apart.

Every use has to move together. That covers the click handler, ColorArguments, cmdSpecifyColors_Click, the table-document save and load, and the screenshot program. The other tabs' builders still need a look. In this file only the access changes. The copy path must still tick the box before it calls the click handler, so the labels and button get enabled. A test should check that the cell editor and the copy path read and set the same check box that table saving uses. It should also check that copying cell colours turns on the table colours when they were off.